The emblem drawing code has become hard to work on. The Japanese, Persian and Mongol designs each build a large figure inline: the samurai's masked face, the war elephant and the galloping horse. This buries the layout of each emblem under dozens of path coordinates. Two details also read poorly at small sizes: the Chinese deer's antlers are too thin, and the Turkish plume is cramped. A flat-fill helper in the shared painting utilities appears to be unused. I want the three designs tidied with no change to how they look, the antlers and plume made bolder, and the dead helper removed.

Today `japanese`, `persians` and `mongols` each spell out a complete figure in the middle of their bodies. `japanese` builds the shadowed face with its two eye ellipses, the team-coloured mask and the mouth line. `persians` unites an ellipse body, a round head, a cubic trunk and two rounded-rect legs, then simplifies the result. `mongols` traces the whole horse outline and unites a thickened foreleg. In each case the figure code runs to twenty or thirty lines and pushes the actual composition of the emblem (layering, bevels, riders) far apart. Nothing about these shapes depends on local state except the palette, which only the face needs.

I plan to lift each figure into a small function in the anonymous namespace next to `facingRight`. The elephant and horse become path-returning functions with no arguments, and the caller keeps ownership of filling and bevelling. The face is different. It paints several layers with different fills, including a `fillTeam` call, so returning a single path won't work. It takes the painter and palette and draws directly. I considered making the elephant and horse paint themselves too, for symmetry. That would hide the `fillTeam` and `bevel` calls that differ per emblem, so returning paths is the better fit. In the callers, `body` and `horseBody` can then become `const`.

The coordinates must move across verbatim, including the final `simplified()` calls, so these three emblems render identically. The one ordering subtlety is in `persians`: the far legs are drawn before the body, and the body is filled afterwards. Calling the helper at the same point keeps that order. In `japanese` the face sits between the helmet lines and the turnbacks, so the call goes where the inline code was.

The visual tweaks are separate and intentional. In `chinese` I want the antler stroke width raised from 2.0 to 2.6 and the tine from 1.4 to 1.8, so they survive downscaling. The tine ends at y 0.5, so with the wider stroke it will probably reach slightly past the top edge. I need to check whether that clipping is acceptable. In `turks` I want the plume to start a unit further left, rise to about (26, 0.3) and come back down to 22 on the right. That makes it wider and taller while keeping its base at the helmet line around y 10 to 10.5. Its tip still needs a look against the top edge, just like the antler tine.

Separately, `fillFlat` in the shared painting helpers is only a wrapper around `painter.fillPath`. I believe nothing calls it any more. I will search the whole project before deleting both the definition and the header declaration, since a remaining caller would break the build.

For testing, the strongest check is a rendering comparison. The Japanese, Persian and Mongol emblems, rendered into an image with a fixed palette, should be pixel-identical before and after. That pins down that the extraction is behaviour-preserving. The Chinese and Turkish emblems are expected to differ, so for those I would refresh any reference images and inspect them at the smallest size they are shown. The build itself confirms the `fillFlat` removal left no dangling use.